TDMMain's shared query object is being retired in favour of short-lived prepared statements, and the shipped-scales test still reads DW rows through it, so it no longer builds. It also splices the category id into the SQL text instead of binding it. The test should read the same rows as before, in DWID order.

Right now the OlderReaderRefusesScaleUnits test borrows dm.SharedQuery. It sets SQL that concatenates the category id with std::to_string, then walks rows with Open/Eof/Next and FieldAsInteger/FieldAsString/FieldAsOptionalFloat, and finally calls Close. The rest of the database layer is dropping TQuery in favour of Statement objects built on a connection. TDMMain's constructor no longer initialises SharedQuery, and the select helpers take a Connection. Because of that, this test has to move to the same style.

I'll build a local db::Statement from dm using a placeholder for SSLBID. I'll bind Category(category) instead of splicing it in as text, then loop while Step() returns true. ColumnInt returns a wider integer, so DWID needs a static_cast<int> to fit UnitRow. The nullable JBBZ goes through ColumnOptionalDouble so that NULL factors still come through empty. Since the statement is scoped to each loop iteration, no explicit Close is needed. The assertions stay the same: at least four units for each category, in DWID order, with the older engine refusing the scale units.